In the search code, the work charged through Spend is computed inline inside a cast, which makes the budget accounting hard to read and check. I want each charged amount to be a clearly named value, with exactly the same amounts charged as today.

StretchOf widens a stretch from f outward while neighbouring edges have role kRoleNone, then charges Spend with s.to - s.from + 1. The scanning loop that follows advances f from `from` until it finds a kClsBetween edge or reaches edgeCount, then charges f - from + 1. Both amounts are plain int arithmetic cast straight to uint64_t inside the call, so a reader has to untangle the arithmetic from the cast to see what unit is being charged. I am pulling each amount into a named const int first, cells for the stretch width and walked for the scan length, and then casting that value. I am not altering the arithmetic or clamping it, because this is only a readability cleanup.

The values stay the same in every case. That includes the scan reaching n, where walked still counts one past the last edge, and a stretch of a single cell, which still charges 1. A test should check that Spend totals match the current behaviour for both a found and a not-found scan and for a one-cell stretch. The writer's frame indexing is getting a similar cast tidy-up.